GLManager keeps the window size, keyboard manager, mouse buttons, frame period, 3D scene and white texture path as loose static members. Game code and tests read and write them directly. This leaves no single owner of that state. It is hard to see what a test has changed, and hard to put things back between tests. The scene is held by a raw pointer with unclear ownership.

The goal is to gather this runtime state into one owned place with one way in. Every caller, including the editor tests that hold F2/F3 and click the menu button, should use it. Editor behaviour must not change.

The editor tests in this file drive the editor by reaching into GLManager's statics. To simulate F2 held while pressing the left arrow, they set `GLManager::keyboardManager->keyStates[KEY_F1 + 1]` to 1, press, then set it back to 0. The F3 cases do the same with `KEY_F1 + 2` around 'q' and 'r'. The shadow test opens the root menu by clicking at `GLManager::windowSize.x() - 10, 10`. Editor3D itself has the same pattern. `isHeld` reads the key array, `placeCamera` reads the mouse buttons and `scene3D`, and `mouseEvent` compares `event.x` against `windowSize.x() - menuButtonWidth`.

The need comes from GLManager. Its window, input, timing and scene data are separate static members with no common owner. Each one is a global that anyone can poke, and resetting them means knowing every name. The scene is a bare `Scene3D*`. I am gathering these into one state object reached through `GLManager::state()`. Inside it the scene becomes an owning pointer, which is why Editor3D now takes `.get()` where it wants a raw `Scene3D*`.

I could keep the old static names alive as references into the new object, so that this file and the other tests need no edits. I would rather not. That keeps two spellings for the same data, and the point is that there is one way in. So every use moves to `GLManager::state().…`. That covers this file, the world generation and edit history tests, the player tests, Player's control reading and Editor3D.

A few details need care. `isHeld` still checks that `keyboardManager` is not null before indexing, and that check stays through the accessor. The player tests clear the mouse buttons with `sizeof GLManager::state().mouseButtons`. That only sizes the whole array if `mouseButtons` stays a real array member of the state and does not become a pointer. I need to confirm that when defining the state. The tests write into key states and read the window size, so the accessor must return a mutable reference to the one shared object, not a copy. Otherwise setting F2 in a test would never reach `Editor3D::isHeld`.

In this file the edits are purely mechanical. The same indices (`KEY_F1 + 1`, `KEY_F1 + 2`), the same set/press/clear order and the same click position are kept. In the removal test, F3 is still held across both 'r' presses and released after the second, so the refusal message and the later successful removal are exercised as before. The fixture setup that creates the keyboard manager and the scene probably also has to go through the new state, and I still need to check where that happens.

For tests, the existing cases are the right pins, and they should keep their expectations unchanged. F2 with left arrow moves the cursor to `Int3(16, 0, 0)`. The F3 dialogue starts at step 1 with empty edit text. Removing a used last type is refused with "Cube type 2 is still used by 1 cube aggregates", and after `clearWorld` it leaves one type with `currentCubeType` 0. F2+h shades both regions. A click near the right edge opens exactly one root menu. Together these show that the editor reads held keys and the window size from the same state the tests write.